The functions aggregate template exposes GetCount and SetCount, but only as its own member functions. Code that resizes or inspects "anything with a count" through the shared container interface cannot take an aggregate. I want the aggregate usable wherever a countable container is expected, with unchanged count semantics: a negative count does nothing, and shrinking still deletes owned entries.

Today TNFunctionsAggregate<T> inherits virtually from T only. It offers a non-virtual GetCount, which returns the entries vector's size as an int. It also offers SetCount, which returns early for a negative count or an unchanged count, and otherwise drops entries (deleting them when owned) or pads with nulls. Nothing ties these to the count interface that the container-interface header presumably declares as Containers::ICount. So generic callers can't reach them, and I'm leaving a generic adapter aside because it would just duplicate what the aggregate already does. I'll include that header, add ICount as a second virtual base and mark both methods override. Their signatures have to match the interface's exactly, int GetCount() const and void SetCount(int); I still need to confirm that in the header.

Making the base virtual is deliberate. T may itself end up deriving from ICount, and a virtual base keeps a single subobject. The protected copy constructor should initialise ICount from the source, alongside T, for consistency. I also need to check that ICount has an accessible copy constructor and no pure members beyond these two. A test should call GetCount and SetCount through an ICount reference, covering growth with nulls, shrinking that deletes owned entries, and a negative count that leaves the aggregate unchanged.